The live spell checker always shows its own suggestion menu on a right-click over a misspelt word. The owning application cannot present that menu its own way. An owner should be able to take over showing it, be told the screen position at the word's lower left corner, and have the item it picks still correct the text.

Today a right-click on a misspelt word goes through the editor engine's ContextMenu, and the spelling component pops up its menu itself. The existing test sees this through the scripted dialogs' menusShown counter. No hook lets the owner intercept it. I want an OnPopupDoMenu callback on the spell component. It receives the built TPopupMenu and screen X and Y, and returns the chosen TMenuItem, or null for no choice. When the callback is set, the component calls it instead of the default popup. Whatever item comes back is then handled the same way as a normal pick, so the correction path is shared and not duplicated. The position should be the word's lower-left corner in screen coordinates, found from PosFromChar and ClientToScreen and shifted down by roughly one line height.

The test should check several things. ContextMenu still reports the event as handled (it returns false). Choosing the first item turns "wrod" into "word". The built-in menu is never shown. X is within a couple of pixels of the word's start. Y sits below the word's top but less than 40 pixels lower. Because the fixture is shared, the test resets the callback at the end.